The test helper header spreads small declarations over many lines. Examples are the Descriptions wrapper, DataColumn and CategoryColumn, each spelled one field per line. This makes the header long and hard to scan. We want the same declarations written more compactly, with no change in behaviour.

Today the header declares Descriptions, a constructor taking the description table plus an AppDelegate member, across several lines. DataColumn, holding a title and optional double values, and CategoryColumn, holding a title, categories and a used list, get the same treatment. CategoryColumn carries a trailing comment on used saying that each entry is per category and that missing entries count as used. DataColumn and CategoryColumn are plain aggregates, and the sibling test helpers are being tightened the same way, so I am collapsing each struct onto one line.

The only thing that needs care is the trailing comment. On a one-line struct it has nowhere to sit, so I move it above the declaration and keep its meaning exactly. Field order, types and names stay as they are, so aggregate initialisation in callers of addAnalysis keeps working. That signature and its default of editting = true stay untouched. No new test is needed. The existing suites should compile and pass unchanged, which shows the change is layout only.